When code handles a message and runs its own nested message loop, such as a modal pump, accelerators get translated twice. The main loop's accelerator table is still in effect while the inner loop does its own translation. Code that processes messages outside the main loop also cannot record the last key typed, so LastKeyTyped goes stale. I want a way to take the main loop's accelerators out of use temporarily and restore them afterwards, to read which table is currently in effect, and to record the last typed key from outside the loop.

Today ActiveAccelerators looks up the window for State().acceleratorOwner and returns its menu's accelerator table, or null when there is no owner or no menu. Nothing can suspend that lookup. State().lastKey can only be read through LastKeyTyped and has no way to be set from outside. A nested loop therefore has no clean way to stop the outer table from applying, and no way to keep the key record current.

I'll add an acceleratorsPaused flag to LoopState. ActiveAccelerators checks it first and returns null while it is set. The pause is a scoped guard, AcceleratorPause, whose constructor saves the previous flag and sets it, and whose destructor restores the saved value instead of clearing it. That way nested pauses unwind correctly, and the guard is non-copyable. A plain setter would leak a stuck pause if an exception or early return skipped the reset. CurrentAccelerators exposes the effective table so nested loops can translate with it themselves, and SetLastKeyTyped writes lastKey.

Tests should check that CurrentAccelerators is null inside a guard, null inside nested guards, null still after the inner guard ends, and back to the table after the outer one ends.